The web API has no way to choose, per conversation, the radio path messages take (UNPROTO, DIRECT or a digipeater list), or to say that a conversation's messages go out once and unnumbered. Users want to set either or both through a POST /api/path request.

The request parsers here follow one pattern: build a Fields over the JSON body, read each value, and take the error from fields.finish(). readPeer is the closest model. The new request needs three things: an addressee named "peer", an optional "path" text of at most 100 characters, and an optional "once" flag. "once" has to stay unset when it is absent, not default to false. Otherwise a request that only sets the path would also switch once-sending off. So I keep it as std::optional<bool> and read it only when fields.has reports it.

The parser does not check the path itself. The station decides what a valid path is, and the controller turns a refusal from paths().set into a 400. The parser rejects only a body that gives neither field, and only when no other error came up first. Tests should pin down four cases: a path alone, once alone (including once:false), both together, and neither, which yields the "Give \"path\", \"once\" or both." error.